The rank stepper's constructor no longer matches the project formatter's output: its parameter list and the ternary that picks each exported cut's destination are wrapped narrower than the current line width. It should read as the formatter would write it, so format checks pass and later diffs to this file stay clean. No behaviour should change.

The `RankStepper` constructor spreads its parameters over three lines, and the loop that fills `exportTo_` splits its ternary over three. That ternary chooses either a local ring slot (`ringOf[c]`) when `routes[c].toRank == rank`, or a remote place taken from `exportPlace[c]`. Both spots are wrapped tighter than the formatter now wants, probably because the configured width is wider than when they were written. I only reflow them, keeping the same tokens in the same order, and leave the logic alone.

Alongside this, the way pieces are given to ranks is moving to an order where a cut never feeds a lower rank. I checked whether this constructor relies on the old assignment. It only asks whether a route's destination is this rank, and that question does not depend on the rank order, so nothing here needs to change for that work. No new test is needed for a layout change. The existing stepper and rank-split tests should pass as they are, and the formatter should report no differences for this file.